A blocking read or write on the serial port layer can only end by time-out, so a thread waiting for input cannot be stopped promptly from another thread. The receive pump therefore has to poll in short reads instead of simply waiting. The layer needs a way, callable from another thread, to end a read or write in progress at once. A read should return whatever has already arrived. The layer should stay in that state until it is cleared. The pty tests also rely on fixed sleeps before reading, which makes them timing-dependent, and they should stop doing so.

Today the pty tests send bytes through the master side and then sleep 20 ms, hoping the bytes have reached the slave before `port.poll()`, `layer.read` or `layer.purgeInput()` runs. On a loaded machine that guess can be wrong. The read or purge then sees nothing and the test fails for reasons unrelated to the layer. The layer offers no way to cut short a read that is waiting out its time-outs, and that is what forces the receive pump into polling.

For the sleeps, I want to wait for exactly the condition the test depends on: the slave having at least N bytes queued. I do that without consuming them. `ioctl(fd, FIONREAD, &pending)` on `pty.slave` reports the queued count and leaves the data in place. So a small helper loops with a 1 ms `poll(nullptr, 0, 1)` until the count is reached, the ioctl fails, or a 2 s deadline passes. It returns whether the count was reached. The tests wrap it in `ASSERT_TRUE`, so a line that never delivers fails clearly instead of giving misleading later expectations. A longer fixed sleep would only make the guess less likely to be wrong, and it would slow every run. Reading from the slave side to check would not work either, because the bytes have to stay for the layer to consume. This needs `<sys/ioctl.h>`.

For the interrupt, the behaviour I want is sticky. A call from another thread ends the current read, and the read returns true with what had arrived, "abc" in the test, rather than failing. From then until the interrupt is cleared, reads return at once with empty data and leave pending input untouched. Writes return false, and so does `pause`. Clearing restores normal behaviour, and bytes that arrived during the interrupted period, "def", are still there to be read. The interrupt must not purge anything. A write blocked because nobody drains the other side must also end on interrupt and report failure.

The read test sets time-outs so that nothing but the interrupt ends the read for 10 s. Going by the pump test, that means no total time-out multiplier and a large total constant; the tuple layout probably follows the usual interval, multiplier, constant order for read and then write, but I'd check the declaration. The write test uses a 10 s write constant and a 1 MiB buffer that the pty cannot take. Each test fires the interrupt after 100 ms from a separate thread, joins the thread, and asserts the call returned in under 5 s. That bound is loose enough not to flake, yet far below the time-outs, so it proves the interrupt did the work.

The layer itself has to implement waking a blocked wait from another thread on the pty path. How it does that is still for me to settle in its source. The receive pump will then read with no total time-out and call the interrupt on stop, then clear it so later exchanges get their own time-outs back. The pump tests already expect that the read timeouts are restored and that a second stop is harmless. The channel side, with `tryWake`, `exchange` and reply rules, changes alongside and needs its own review.

The tests should pin down the following. The interrupted read keeps its partial data. The sticky state makes read, write and pause return immediately and correctly. Clearing brings back both pending input and a working write. A stuck write ends promptly with false. The existing exchange, read-fill and purge tests should keep their meaning, now gated on the bytes actually being present.